The test kit's floor is always one square of two triangles, so no test can roll a ball over the seams between triangles, where a ball could hop or lose speed. I want to ask the floor helpers (the mesh, the cooking call and the scene's addFloor) for a floor of the same size split into a grid of cells × cells squares. Existing callers should keep getting a single square, and the floor must still face up. Then a test can roll a ball across many triangle edges and check that it stays on the surface.

Today FloorMesh takes half and y and fills in four fixed points and two fixed triangles. desc() hardcodes numVertices as 4 and numTriangles as 2, and cookFloor and TestScene::addFloor just pass half and y along. A finer floor can't be built through these helpers. A test could build its own mesh by hand, but then each test would repeat the point and index arithmetic, so the helper should do it. I'll add a cells argument that defaults to 1 everywhere, so current calls keep working.

I'll lay out a (cells+1)² grid of points, row by row in z and then x, with spacing 2·half/cells from −half. Each cell becomes two triangles from its corners a, b = a+1, c = a+cells+1 and d = c+1, with the winding that keeps the face up. desc() should take its counts from the vector sizes divided by three instead of fixed numbers. One catch: with cells = 1 the point order and triangle indices are not the same as the old layout. The square becomes {0,2,1,1,2,3} over the corners in grid order. So the cooking test that builds 16-bit indices from FloorMesh(1.0f) has to use the new index list, and its expected flipped-normals output changes too. Any other test that assumes the old corner order probably needs a look. Nothing guards against cells of zero or less, and with zero the cell size would divide by zero. Callers are expected to pass a positive count.

A test should build a large floor with many cells, give a resting ball a horizontal push across it, and check three things: the height barely dips or rises, and the ball keeps most of its rolling speed at the end.